Whether the runtime gets asked for its ready-tick count is decided at the call site, and nothing in the unit tests checks it. A streaming emit reads it to cap the pull, and a zephan-2 push reads it before and after to time itself. A composed call should never ask the runtime, and an untimed push should never ask it either, but today these rules live inline in the binding glue. A refactor could add a needless or misordered runtime query without any test failing. I want these rules built into the tick logic and checked by table tests.

Right now EmitAsk carries an `available` field, and `n_to_emit` reads it only on the streaming branch. The caller fills it with `ticks_available(a.rt)` only when `streaming`, and a composed ask leaves it at its default of 0. For pushes, the caller keeps an optional `had` that it sets only when `sliced`. It takes `t_feed = now()` unconditionally, pushes, and then, if `had` holds a value, calls `note_push_time`, which runs `time_push` with the second ready count and the elapsed time. The pure functions see plain numbers, so the rule about when the runtime is consulted is never exercised by the tick tests.

The fix I want is for the pure code to receive callables in place of pre-fetched values. `n_to_emit` becomes a template over an `available` callable and dispatches to `n_pulled(a, available())` for streaming or to `n_composed(a)` otherwise. A composed call then cannot reach the runtime at all. For the push, a small `PushTimer` takes `timed`, `ready` and `now`. It queries `ready()` only when timed and reads `now()` at construction. `after(ready, now, first_known, steady)` returns an empty PushTime when untimed. When timed it reads ready, then the clock, then calls `time_push`. I keep the `available` value out of EmitAsk entirely rather than making it optional, because an optional field would still leave the "when do we fetch" decision with the caller.

In this test file, every EmitAsk initializer loses its sixth element. In the NToEmitTable cases, the old sixth value moves into a separate `available` column. The composed cases get 99 there: any number would do, since the runtime must not be asked, and a large one makes a leak obvious in the result. Each case wraps the callable so it counts calls, and it checks that the count is 1 for streaming and 0 for composed. The expected counts stay the same, including the clamp to 0 when `ticks_emitted` is past `ready_total`, the uncapped streaming tail without `tail_total`, and the negative -2 for an open composed call past its ready ticks. The is_last_tick and TickRun tables only drop the field and keep their expectations.

The new push test records the order of calls as a string of 'r' and 'n'. The `ready` and `now` lambdas return different values depending on a `pushed` flag, which simulates the runtime changing during the push. There are three rows. An untimed push must give kind none and a trace of just "n", because the clock is still read once at construction. A timed push whose ready count goes from 0 to 4 must be `first` with a value of 0.25, the difference between the two clock readings. A timed push whose ready count stays at 4 must give none but still the full "rnrn" trace. Comparing the exact string pins both which calls happen and their order, so each clock reading comes right after a ready read.

Beyond this file, the header drops the field and declares `n_pulled`, `n_composed`, the template, and PushTimer. The source splits the old body into the two functions. `note_push_time` in the glue now takes a ready-made PushTime, and `emit_ready_ticks` builds the timer around `push_audio`. It reads `z2_r0` and `z2_steady_s` only after the await, as `note_push_time` did before.

One edge case needs care: `first_known` and `steady` must come from session state after the push, not before, which the glue preserves by constructing the Session after the `co_await`. Also, `ask_complete` still runs before `n_to_emit`, so a composed eos-padded ask without `tail_total` still raises before anything is counted.